When the settings folder sits on a network share that stops answering, a termination signal (SIGTERM) never ends the program. The window's thread stays stuck in the kernel on its first write there, so the process hangs for good. The program should still exit with 128 + the signal and print a note on standard error.

Today main installs TerminationSignals first. From then on, signals no longer end the process by themselves. The handler calls ProgramEnd::request and writes a byte to a pipe, and the window's thread is expected to read that byte and carry out the end. If that thread is held in a system call, for example a write of the log or a settings file to a stopped share, nobody ever reads the byte and the process stays forever. Restoring the default signal action would also kill a healthy program mid-save, so a regular clean end has to stay the normal path.

What I want instead is a watch that lives in main from right after the signals are installed until main returns. The signal handler tells it which signal came. If the window's thread has not run for the watch's limit, the watch ends the process with 128 + that signal and prints a line to standard error. Only work that is safe inside a signal handler may happen in that path. The exit-status comment in main needs to mention this new case. A program test should use a stopped mount to pin down that the status is 128 + SIGTERM and that the message "The window's thread did not answer the request to end for" appears.